Land can now be built from several rasters and several images, layered in the order given, but the key that names a set of land options does not yet tell these further sources apart. Two views over different layered sources could then share one key and be mistaken for each other. The key should change with which further rasters and images are given, their order, and which list each path is in. With no further sources, the key should stay exactly as it is today, so keys made before still match.

LandOptionsKey builds its key by appending each field of LandOptions in turn, and the vector layers already go in as one nested list, so their count and order count. The new further sources, kept as rasters and images lists under `more`, need the same care. The field-by-field test, EachFieldChanged, changes each field through a Change overload. If `more` joins the fields it walks, probably through the fields tuple, that field needs its own overload. Appending "valley.tif" to the rasters is enough for that.

For the key I append nothing when both lists are empty. That keeps the key of a plain one-raster, at-most-one-image setup byte for byte as before, which matters more than a uniform layout. When either list has entries, I write the raster count first, then the rasters, then the images, all as one list. Without the count, a path moved from the end of the rasters to the front of the images would give the same string. With it, {valley},{ridge, photo} and {valley, ridge, photo},{} get different keys. Order is kept because later sources are laid over earlier ones. An empty pair {{}, {}} falls back to the plain key. That is right, since it means the same as no further sources.

The new test starts from SomeOptions with two rasters and one image. It checks that each of these gives a different key: a raster fewer, another order, an image fewer, a raster given as an image, an image given as a raster, and nothing at all. It also pins backward compatibility by requiring that the key without further sources is shorter than the key with them and is its exact prefix.